In right-to-left languages, text in our labels sits on the wrong side. A label meant to start at the leading edge can end up hugging the left, depending on the direction its text happens to be written in rather than the direction of the interface around it. Menus opened from the explorer also read left to right, because the explorer keeps that direction for the panes. Labels asked to align left or right without marking the side as absolute should follow the label's own layout direction. They should keep following it when the language changes at runtime, so the interface reads correctly in either direction.

Today a label that is given Qt::AlignLeft or Qt::AlignRight is handed to Qt as is. Which side that lands on then depends on how Qt resolves a non-absolute alignment. For plain text, that probably depends on the text's own direction as well as the widget's, and the exact rules still need a look. The custom middle-elided label paints with Qt::AlignLeading and has the same problem. What I want is a single rule: leading means the label's own layoutDirection(), regardless of the characters shown. For the painted label, I can pick AlignLeft or AlignRight directly from layoutDirection(). Menus get the interface direction from vornLayoutDirection(language), and submenus copy their parent's direction.

For ordinary QLabels I could rewrite every call site, but the direction can change after construction. So I am attaching a small QObject, parented to the label, that filters the label's LayoutDirectionChange and Polish events. It remembers the asked-for alignment and rewrites it as an explicit AlignAbsolute left or right, while keeping the vertical bits. Because the label's alignment gets overwritten, I also keep the last value I applied. If the current alignment differs from that, the owner has set a new one, and I adopt it as the new request. Several cases pass through untouched: alignments already marked AlignAbsolute, centre, justify, and combined horizontal flags. An empty horizontal part counts as leading. A known limit is that the owner's new alignment only takes effect at the next polish or direction change, and a new alignment that equals the applied value is not noticed. The helper only acts where callers opt in, so the label factories and call sites still need a look.

A test should check several cases. A label asking for AlignLeft shows on the right under Qt::RightToLeft, and it flips back when the direction switches to left to right. AlignRight becomes the trailing side. AlignAbsolute, centre and justify alignments are left alone, and the vertical bits survive. An alignment the owner sets after the helper has applied its own is honoured at the next direction change.